The tests for the window lister run the built executable under Wine, but nothing checks the shape of the binary itself. It could quietly turn into a PE32+ or GUI build, start depending on a compiler runtime DLL that stock Windows lacks, or begin importing calls that change windows. We want a test that fails whenever the lister stops being a 32-bit console program that needs only standard system DLLs and only reads windows.

Today the end-to-end tests launch the lister through the Wine prefix and check the lines it prints, for example that notepad is listed by image name and class. None of them look at how the executable is built, so a toolchain change that pulls in a libgcc or libstdc++ DLL, or a code change that starts calling something like ShowWindow, would go unnoticed until someone ran it on a bare Windows box. The binary's own headers are where these properties live, so the test should read them directly.

I plan to run objdump -p on the path from TolvaneListExe() via popen and collect all of its output. I'll assert that pclose returns 0, so a missing objdump or unreadable file fails the test rather than passing on empty text. The header dump states "(PE32)" and "(Windows CUI)" outright. For imports, I'll pull out every "DLL Name:" entry with a regex and lowercase it, because the case in the import table depends on the linker. Then I'll require exactly kernel32.dll, user32.dll and msvcrt.dll. UnorderedElementsAre fails on an extra entry as well as a missing one, and that is the point: any new DLL should fail. Checking for a single bad DLL would miss a different runtime name.

For the read-only promise I'll check that ShowWindow, SetWindowPos, SetForegroundWindow and SendMessageA appear nowhere in the dump. This is a plain substring check, so it is blunt, but these names are distinctive enough. I'll stream each name with its failure so it is clear which one appeared. The file needs <regex>.